Controls such as labels, edits, check boxes, panels, images, splitters and buttons are built without a parent widget. Each is then reparented in a separate SetParent call. Every call site needs two steps to place a control, and the Qt widget briefly exists as an unparented top-level. Callers should be able to give the owner and the parent when the control is built, in one step.

Right now the find bar, and similar builders elsewhere, do `new TLabel(&form)` and then `SetParent(panel_)`. The underlying Qt widget (a QLabel, QLineEdit, QCheckBox or PanelWidget) is built with no parent, so until SetParent runs it is a parentless widget. That second step is repeated at every creation site and is easy to forget. I want each constructor to take an optional TWinControl* parent, defaulting to nullptr so existing callers still compile. The constructor builds the Qt widget straight under ParentWidgetOf(parent) and then calls SetParent(parent) so the VCL-side bookkeeping still runs. Using SetParent afterwards, rather than only passing the Qt parent, keeps one path for parent registration. I should check that ParentWidgetOf handles nullptr and that SetParent(nullptr) does nothing harmful.

TLabeledEdit needs care. Its sub-label must get the same parent, and its label position must be set once the parent exists. So it passes parent to both TEdit and the TLabel and calls PlaceLabel at the end of its constructor. The call sites in the find bar, the message form, the text query and the button helper then collapse to one line each. A test should check that a control built with a parent reports that parent, and that its widget's Qt parent matches straight after construction.